The clearance maps that the rays skip by live inside TSmearer today. That covers the per-pixel block bytes, the capped chessboard clearance and the constants that encode them, and they are computed by TSmearer member templates in a header that belongs only to Smear.cpp. These maps depend only on a page's transparency, not on the plane count NP. Even so, they are built once per NP instantiation and cannot be used or tested without a whole smearer. I want them to stand alone as a non-template piece that is computed from the transparency rows and the page size. The rays should read them exactly as they do now.

Right now TSmearer<NP> holds blocks_ (one uint8_t per pixel) and clearance_ (one uint16_t per pixel), plus kOpaqueBlock, kMixedBlock, kClearBlock, kClearMost and kClearCapped. Its setup calls ComputeClearance and then ComputeBlocks. The order matters because ComputeBlocks reads clearance_ to store a pixel's clearance into the block byte, up to kClearMost. WalkRay reads blocks_[cell()] and falls back to kMixedBlock outside the page. When the byte is kClearCapped it reads clearance_. Both compute functions use only transparency_, width_ and height_, so nothing in them depends on NP. That is the reason to pull them out.

I'll move the data, the constants and the two passes into a plain class. Its public Compute takes the row pointers, the width and the height, and it keeps the clearance-then-blocks order internally so callers can't get it wrong. For the walk it exposes Block(i) and Clearance(i) accessors, with the constants made public. The other option would be a free-standing non-member header that is still parameterised on the smearer. That keeps the coupling in place and the per-NP code along with it. A real class in its own .cpp compiles once. TSmearer just holds one member and calls clearanceMap_.Compute(transparency_.data(), width_, height_) where it used to call the two member functions.

The code inside the passes has to stay the same apart from the renaming. The edge clamps std::min(x + 1, width - 1) and std::min(y + 1, height - 1) stay, the kFar = 65535 cap stays, and the source test against kSmearSourceAtMost stays. That threshold now has to come from SmearThresholds.h instead of the TSmearer header. The Compute signature takes int32_t* const* rows, so transparency_.data() needs to produce that type, and I'll have to check what transparency_ holds. The move gives up inlining of the Block and Clearance reads in the hot walk, so those accessors should be inline in the header.

Other things to update: SmearRays.h uses the qualified TClearanceMap:: constants and goes through the accessors. Smear.cpp drops its include of the old SmearClearance.h, and the new .cpp has to be added to the build. The comment at the top of TSmearer.h needs rewording so it no longer lists a clearance-maps header, and the one at the top of SmearRays.h should speak of a single clearance map. A test should build a small transparency grid and check a few things. Block bytes should come out as opaque, mixed or clear. The clear case should carry the clearance, capped at kClearCapped, with the exact value still in Clearance. Pixels on the last row and the last column should use the clamped neighbours. Ray-method output on a page should match what it was before.